A stored session is not tied to the service it was started with. Because of that, a client set up for a different origin or integration could pick it up and send it. The session store should record each session's service with it, so that only a client of that service ever sends the session.

The session record holds only sessionId, conversationId and sessionToken, so the store cannot tell which service issued a session. I am adding optional apiOrigin and integrationId fields to VelmoraSession and listing them in the struct description so the JSON store serializes them. They stay optional so that records from older versions still load. Sessions the client hands out leave these fields empty; only the stored copy carries them. Because equality is defaulted, any test that compares a loaded record with the session the client returned now has to fill in those two fields first.

This shared-folder test starts "alice" and "bob" sessions at the same time from two clients and reads sessions.json back. I am adjusting it to stamp each expected session with service.origin() and the "local-demo" integration before comparing. That pins down that both sessions are kept, each with the service it was started with.